Every Qt benchmark binary carries its own copy of the same main() boilerplate. Each one forces the offscreen platform, creates a QApplication and runs Google Benchmark. This should live in one shared place so the setup stays consistent and any future fix only has to be made once.

Right now this grid benchmark's main() sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then constructs a QApplication, calls benchmark::Initialize, runs the specified benchmarks, calls Shutdown and returns 0. The gauges, numedit, print and app benchmarks repeat this almost word for word. The numedit one installs a beep handler before running. The app one checks for a --first-frame mode before creating the application. I want one helper, RunQtBenchmarks(argc, argv), declared in a shared header. Every main() should call it, so callers can still do their own work before handing over.

For this file, main() becomes a single forwarding call. The setenv and QApplication setup move into the helper. The helper still needs to keep the no-overwrite behaviour of setenv, so that a user-supplied platform wins. The app benchmark keeps its own setenv because the first-frame path returns before reaching the helper. A build check should confirm each target links the helper and still runs its benchmarks headless.